Several print engine test files each build the path to the sample sales report themselves by joining QV_SAMPLES_DIR with "/reports/sales-by-region.rpt". They do it in slightly different ways, and the customer list report is handled the same way. Every test should find these sample reports through one shared place, so that a change in location or name is made once.

In the graph test, a file-level constant `sales` is built with QStringLiteral(QV_SAMPLES_DIR "/reports/sales-by-region.rpt"). The GraphTest fixture opens that path twice, once for `job` and once for `other`. The formula, data, engine and loader tests each have their own copy of the same path, and some also build a `customers` path. The copies differ only in how they concatenate. I want every test to call the shared helper qv::test::salesReport() from printengine/reportfixture.h. I prefer that to a shared constant because a function can work out the path when it is called, and it fits the customerReport() helper the other tests will use.

In this file I include the fixture header, drop `sales`, and call the helper for both openJob calls. The `footer` constant 8025 stays, but its comment now says "sales report" instead of "sample". The graph assertions should still pass unchanged, since the same sales report is opened, only through the shared helper. The ASSERT_GT checks on `job` and `other` will catch it if the helper returns a bad path.